Some bitmaps in the app's resources are drawn over other content and depend on a transparent colour at their edges. The menu strips are added to image lists masked with light grey 0xC0C0C0, and the time code's clock is drawn with white as its transparent colour. If a corner pixel of one of these bitmaps is anything else, a visible box shows around the image. Nothing currently checks this. I want the resource tests to fail when any of these bitmaps lacks its transparent colour at all four corners.

The resource tests already read the module's bitmaps as packed DIBs. A helper, DibSize, gives me the width and height, and existing tests check things like whether button images fit their buttons. Nothing yet looks at pixel colours. The failure I care about is visual: a masked image list or a transparent blit only hides pixels that exactly match the mask colour. So a stray corner colour in bitmap 128, 178 or 1064 (grey mask), or in 227 (white), shows up as a box.

I'll add a small reader that returns the 0xRRGGBB colour of pixel (x, y), counted from the top. It takes the bit count from byte 14 of the header and assumes a 40-byte info header. The colour table has 16 entries for 4-bit images and 256 for 8-bit, and rows are padded to 32 bits. DIB rows are stored bottom-up, so y flips to height-1-y. For 4-bit images the high nibble is the even pixel. The RGBQUAD is stored blue, green, red.

I'm not writing a full decoder. Supporting only 4 and 8 bits with a full-size table is enough if these four bitmaps have that form. That still needs a look. A bitmap whose colour-used field is non-zero would shift the table, and a 24-bit one would break the reader. The test samples the four corners of each case and reports the id and coordinates on failure. That pins down exactly what the mask needs without freezing the rest of the artwork.